Training always starts from weights drawn from the standard normal distribution. That is too large for wide layers, such as the 784 inputs, and it can stall or slow early learning. I want a setting that divides each starting weight by the square root of its layer's input count. It should be chosen through the environment like the other training settings, and plain normal weights should stay the default.

The settings table maps each MNIST_MLP_ environment variable to a parser and a field of Settings. Parsers such as ParseSwitch return an optional value, and nullopt makes the setting invalid, which stops the program before any command. I want a two-word choice, "normal" or "scaled", stored as a bool scaledStartingWeights that defaults to false. That leaves unset runs byte-for-byte the same. I use words and not 1/0 because the values describe the initialisation itself, and the help text says what each one means. Any other text, including an empty one, should be rejected the way other bad values are.

Beyond the parser, Settings needs the field, and the header comment needs the variable listed. TrainCommand should scale the weights right after NeuralNetwork::WithLayers builds the network, which probably means a new ScaleWeightsByInputCount method on the network. The progress line should also name the choice. The end-to-end test should set "scaled" alongside the other custom settings. Its reference network should divide each weight by the square root of its row's length, and the trained file should match that reference step exactly.